When the settings table cannot be read (for example, another program holds the database file), the key-exists check reports "not there". First-start seeding then writes defaults and receipt keys over a store that may already have them. Saving receipt settings also shows the wrong error. A failed lookup should be reported as a failure and should never be treated as "no".

Today SettingsStore::exists opens a table, reads the 记录内容 column as text, closes the handle and compares the result with the key. An open or read error comes back as empty text, so it is indistinguishable from a missing row. seedFirstStart therefore goes ahead and seeds whenever 字体大小 cannot be read. seedReceiptDefaults can insert 附带信息 rows a second time. ReceiptSettingsDialog falls through to its "设置失败.错误7763" message. I will make exists return ReadResult<bool>, built on m_db.readValue, which returns the read failure instead of a value. That forces every caller to decide what to do. A bare bool with a separate lastFailure check would be easy to ignore.

When the read fails, seedFirstStart returns seeded.ok(), which is false, and seeds nothing. It still returns true when the key exists. The receipt-defaults helper seeds only on a confirmed "absent". The dialog warns with seeded.message and does not save. The existing tests dereference the result. A new test holds the file open through StorageConditions::OtherWriter. It should pin down a Busy failure from exists, false from seedFirstStart, and no 字体大小 or 小票类型 rows afterwards.